The file-backed printer sink carries its own copy of the low-level write loop (retry on interruption, stop on error or zero-length write). It should use the shared printer write behaviour instead, so all printer back ends handle partial writes and errors the same way. A full disk must still leave a readable refusal message.

Today FileSink::write loops over ::write itself. It retries on EINTR, records std::strerror(errno) in refusal when a write fails, and stops on any non-positive result. It then sets refused when fewer than n bytes went out and clears refusal on full success. This loop is probably duplicated by the other printer ports, so I want to call the common helper from platform/printer_write.h, passing fd, data, n and refused, and keep only the sink-specific parts: the fd >= 0 guard, turning errno into the refusal text, and the final refused = done < n.

The contract I rely on is that the helper sets refused on a real error and leaves errno from that failed write intact, so strerror still names the cause. Because refused is an in/out parameter and the helper is skipped when fd < 0, I still need to check what value callers pass in, since that decides whether refusal is touched in that case. Tests should cover a full write, which clears refusal; a short write against a full device, which returns the bytes written with refused true and a non-empty message; and an interrupted write that resumes.